The bench command of this test tool does not work. Invoking it with a port and its four numeric arguments is rejected as bad usage. When an argument count does get through, opens that follow a close are refused by the simulated board, which still sees the previous client as busy. The bench should run end to end against the simulator.

In main, the bench branch requires argc == 8. But do_bench only reads argv[2] through argv[6]: the port, opens, pre, data and period. That means the correct count is 7, and the real invocation is refused. I'm changing the check to 7 instead of adding a dummy argument, because nothing consumes an eighth value.

Once bench runs, the open loop closes the board and immediately reopens it. It also opens once more after the loop. The simulated board needs a moment to notice the last client has gone, so an open right after a close probably returns -2 (busy), and open_or_report makes do_bench return 1. I'll call sleep_ms(100) before each open in the loop and before the final open. I'm putting the sleep before taking the started timestamp so the measured open_ms stays the pure open cost. I'm not adding retry logic in open_or_report because that would skew the timings and hide real busy errors in other commands. A test should run bench with exactly five arguments after the command and confirm that every open succeeds. It should also check that the reported open_ms values don't include the 100 ms delay.